Walking a planet report record by record is slower than it should be. Nearly every read falls inside the block of records already in memory. Even so, each read still goes through an out-of-line call into the file slots, which checks the slot, validates the record number and tests whether the block holds it. Classifying each line by its first two characters also costs more than it needs to. Reads within the current block, and the per-line kind test, should cost next to nothing. Behaviour must not change: views, end-of-file state, padding and error reporting all stay as they are.

Today `FileSlots::readRecord` is defined out of line. On every call it looks up the slot with `fileOf`, rejects n below 1, compares n against `kLastRecord / recordLength` (a division per read), and then asks `blockHolds`. Only after all that does it hand back a view into `block`. `PlanetReport::ReadLine` and `KindOf` are also out of line, and `KindOf` does up to seven string comparisons. My plan is to keep, beside `slots_`, a small plain record for each slot: the block's data pointer, the first record number it holds, one past the last, and the record length. The inline `readRecord` can then answer a hit with a range test and one multiply, and only a miss calls the full path. I could have made all of `readRecord` inline, but that drags `OpenFile` into the header. A cached copy keeps the header light. The trade-off is that this copy must be refreshed wherever the block changes. That means after `fillBlockFor` (success or failure), and after a write, since `keepBlockInStep` can move `blockBytes` and a failed write zeroes it. Opening and closing a slot need the same refresh. Close especially: if it is missed, a stale pointer would outlive the block. I still need to check where slots are opened and closed.

A partial last record counts as held, because the end is rounded up and that record reads blank-padded. Slots outside 1 to `kSlotCount`-1 fall through to the full path, which still sets errors. A hit never touches `atEnd`, which matches the current code. I'll also cache `lastRecord` in `OpenFile`. Tests should cover reads across block boundaries, a write followed by a read of the same record, a read after close, and reads past the end.